When a stored caption face is a Japanese system name such as "ＭＳ ゴシック" or "ＭＳ Ｐゴシック", the settings dialog highlights the wrong list entry. Pressing OK without changing anything can then overwrite the stored name. The dialog should select the installed family that actually draws that name and keep the stored name untouched.

Today the dialog matches the stored face name against the installed Japanese families. A system name like "ＭＳ Ｐゴシック" is an alias that fontconfig resolves to some real family, but it never matches a listed name. So the dialog falls back to the first entry, and saving writes that entry back over the user's setting. FontRaster already knows these aliases through AliasOf and resolves them with FindFace and MatchFace, but the match only records a path and index.

I'll have MatchFace also record the matched face's first family name. I'll expose a static FontRaster::SystemFaceFamily that returns that family for names AliasOf recognises, and an empty string for anything else, including "". Asking the raster layer keeps the answer in line with what is really drawn, so I don't hard-code a table in the dialog. The test checks that each system name resolves to a family in JapaneseFamilies(). It also pins "IPAGothic" for the monospace Gothic and "IPAPGothic" for the proportional one, and expects an empty result for a real family name and for "".